Some of the test and simulator sources no longer match the project's clang-format style. Several lines exceed the column limit, wrapping is inconsistent, and a blank line is missing before an access specifier. Reformat the code so a format check passes and later diffs show only real edits. Behavior must not change.

In this test fixture, PlugWebcam builds its SimulatedWebcamSpec with the MakeWebcamSpec call broken right after the open parenthesis. The formatter wants the break after the equals sign, with the arguments aligned under the call. There is also no blank line between the last protected member, m_decoder, and the private: section. Other test files and the simulation code have the same problem: calls run past the limit or wrap in a way the formatter would lay out differently. The cause is probably hand-wrapping, or code that was never run through the formatter.

I plan to apply the formatter's output as it is, without hand-tuning, so that a later format run makes no changes. The edits touch only whitespace and line breaks. Call arguments, string literals and initializer lists stay the same, so no test should change its result. I should still check that every concatenated or split string literal reads the same after rewrapping. A clean build, the existing tests still passing and a format check that comes back clean are enough to confirm this.